The D-Bus test helper that receives the registration result exposes its `RegResult` property through hand-written getter and setter boilerplate. It should become a much simpler helper that still emits `changed` whenever the value is written, so the test can go on waiting for and checking the result.

Right now `RegResultObject` declares `RegResult` with READ `regResult` and WRITE `setRegResult`. The setter stores into a private `m_value`, which starts at 1, and emits `changed(value)` by hand. The test waits on a spy for `changed`, then checks that `regResult()` returns 0. That is a lot of code for a plain value slot that the remote side writes over D-Bus.

I'll switch to a MEMBER property tied to a public `int value = 1` with NOTIFY `changed`. Qt's generated write path assigns the member and emits the notify signal when the value actually changes. That is a slight difference from today's setter, which emits on every write. A write of the same value would no longer signal, but the expected result is 0 and the start is 1, so a real write still triggers the spy. The `changed(int)` signature stays, since MEMBER notify signals may carry the new value. The test's final check reads `result.value` directly. The D-Bus path should be checked to confirm it still writes the property through the meta-object, which MEMBER supports.